Each benchmark program parses --rows, --runs and --dir and builds the test database with its own copy of the same four lines. The copies can drift apart, so a change to the options has to be made in every program. I want all benchmarks to share one way of reading these options while keeping their current defaults and behaviour.

This export benchmark reads --rows with a default of 1000000. It reads --runs with a default of 3 and raises it to at least 3 with std::max. It reads --dir with a default of /tmp, then calls bench::ensureDatabase. The other benchmarks repeat the same lines, and one of them uses a runs default of 5. The shared header now has bench::opciones, which returns an Opciones struct holding rows, runs, dir and path. It takes an optional defaultRuns that defaults to 3, so this file can call it with no extra argument and get the same result as today.

This file still needs dir, because the CLI output file is placed under it. So I keep runs, dir and path as local names taken from the struct, and the code below them does not change. rows is no longer a local. Any later use of it in this file needs a look and should switch to o.rows. A quick test should confirm the defaults still give 3 runs and /tmp, and that --runs 1 is still raised to 3.